At startup the app registers every bundled font file: four Nunito weights plus Inter Medium. Each one is loaded from the embedded resources by path, which copies the whole file onto the heap even though the bytes already sit in the executable. The panel only draws in the regular, medium and semibold Nunito weights, so the bold file costs memory and startup work for nothing in the common case. Bundled fonts should be registered without those extra copies, and the unused bold weight should be loaded only when something first asks for it. Text must look the same as it does now.

Right now `registerBundled` runs once through `families()`. A local lambda builds a `:/zorvik/fonts/` path and calls `QFontDatabase::addApplicationFont` on it. It does this for all four Nunito files and then for `Inter-Medium-latin.woff2`. Whichever Nunito file registers first and returns a family becomes `families.rounded`. `rounded()` then builds a QFont from that family and lets `sized` apply the requested weight. There are two costs here. `addApplicationFont` on a resource path reads the whole file into a fresh heap buffer. And `Nunito_700Bold.ttf` is registered even though the panel never draws bold at start.

For the first cost, I can open the resource with QResource and pass `addApplicationFontFromData` a QByteArray made with `fromRawData` over `resource.data()`. The bytes are then used in place rather than copied. This only works if the font files are stored uncompressed in the executable. So the resource build configuration needs to mark them that way, and I still need to check how that file is set up. If a resource turns out to be compressed anyway, I fall back to `uncompressedData()`, so behaviour stays correct and only the saving is lost. An invalid resource returns an empty family, which matches what the old lambda gave on failure. Mapped resource data lives as long as the process, so the raw, non-owning array outlives the registration.

For the second cost, I'll put the Nunito weights in a small constexpr table, with a flag for which ones load at start. `registerBundled` walks the table and skips the deferred entries. The rule that the first successful family becomes `rounded` stays the same. Then, in `rounded()`, after the check that the family is not empty and before the QFont is built, I register the file whose weight is nearest the requested one. I only do this if that file was deferred and hasn't been registered yet, tracked in a static array indexed like the table. Picking the nearest file, instead of matching exactly, covers weights like `QFont::Black`: it maps to the bold file, which is also what Qt's own matching would choose. Because the comparison is strict, a tie keeps the earlier entry. Registering before the font is built means matching already sees the new face. The static flags are not synchronised, which is probably fine because fonts are built on the GUI thread, but I should confirm that.

I considered simply dropping the bold file. That would change how any bold rounded text renders, so deferring it is the safer choice. I also considered making `families()` register everything lazily. That gains nothing for the three weights the panel always needs. When `families()` returns its empty set, `rounded()` falls back to `system()` and never touches the deferred weights, and that matches today's behaviour.

A test should check several things. After first use, only the start-up Nunito weights and Inter are registered. Asking `rounded()` for `QFont::Bold` registers the bold file exactly once, including across repeated calls. A weight above Bold also triggers that registration, while Normal, Medium and DemiBold register nothing new. And the family returned for bold text is still the Nunito family.